In the news window, a headline longer than its row is cut off, because each title box shows a single line. Long headlines should wrap over several lines so the whole text can be read. Also, when news for a newly typed symbol cannot be fetched, the previous symbol's headlines and quote should not stay on screen.

Each title box is a read-only, frameless QLineEdit at a fixed kTitleHeight, so a long headline just runs off the edge. I'll make it a QLabel with word wrap and top-left alignment. I'll set its text format to plain, because a feed's title is text and not markup, and give it a white filled background so it still looks like the old box. In update_screen I measure the wrapped text with QFontMetrics::boundingRect at the box's width, capped at kMaxDescriptionLines lines. The box grows by whatever is beyond one line, and the fit check against rows_bottom counts that extra height. The fixture helper that walks title_box has to follow the new type. A test should feed many long headlines and check three things: each title's wrapped text fits inside its box, it takes more than one line, and descriptions and rows never overlap.

getnews_Click sets kNewsUnavailable when the reply is empty or does not parse, but it leaves the old rows showing. I'll move the row clearing out of Form_Load into a clear_rows helper and call it on both failure paths. It also resets first_item_shown and the scroll bar, guarded by filling_, and clears quote_label and last_price.